When the sheet's columns are sized to fit their contents, a cell whose long text is meant to spill into the empty cells on its right still widens its own column. Such cells should be passed over by the fitting, so that titles and notes do not push a column out to an odd width.

SheetCell already carries per-cell presentation flags (bold, wrapped, signatureLine), each with a matching setter on the sheet that writes into m_cells. Nothing marks a cell whose text is meant to run on into its empty neighbours, so whatever fits the columns probably counts every cell's text length, and a long heading stretches its column. I'll add a runsOn flag that defaults to false and a setRunsOn setter, following the pattern of the other flags, rather than inferring overflow from text length or emptiness to the right, which would guess wrong about intent.

The column-fitting code still needs a look, so that it skips runsOn cells when measuring. The writer that builds title or note rows should also call setRunsOn on them. A test should pin down that a column holding only a long runsOn cell keeps its fitted width from the other cells, while the same text without the flag widens it.